When text is typed into a table cell, row and table lookups for a position in the document can come back wrong. The cached row and table ranges are not refreshed after the edit, so a position that has moved into a different row can still be reported under the old row's bounds. After any edit, lookups should always reflect the document's current layout.

The document keeps a `rowCache` and a `tableCache` holding `cpFirst`, `cpLim` and `index`. The existing test shows that both can sit in an empty state marked by `kQNNone`. A fetch fills them, and a later fetch for a nearby cp can answer from the cache. An edit through `ReplaceRangeSimpleWithString` shifts every cp after the insertion point, so ranges cached before the edit no longer match the text. Take the second row cached and then three units inserted into the first row: `kRow2 + 1` now falls inside the first row. A stale cache would still report the old second-row range for that position. The fix I intend is to clear both caches back to `kQNNone` whenever the text changes, probably from the edit path. Shifting the cached bounds by the edit delta is the other option, but it gets fiddly when an edit crosses or merges row boundaries. Dropping the cache is simpler and always correct, and it only costs one rebuild on the next lookup.

The new test needs `QNEdit.h` for the replace call. It first fetches at `kRow2 + 1` to warm the caches, then inserts "xyz" at `kRow1 + 1` and checks the raw text reads "xyza". After that, the same cp must resolve to a row starting at `kRow1` and ending at `kRow2 + 3`. Position `kRow2 + 4` must resolve to the shifted second row starting at `kRow2 + 3`, with the table's `cpLim` at `kRow3 + 11`. Together these checks pin down both the row cache and the table cache after the edit.